Double-click detection in our custom-drawn panes goes by when each press reaches the application, not by when the user actually clicked. Under X, if two clicks are queued or delivered late, as on a slow or remote display, they can arrive close together and be reported as a double-click even though the user clicked well over a second apart. A double-click should depend on the times the window system stamps on the events. The UI smoke test should check this with real X button events: slow clicks select a row, fast ones double-click.

Right now `CountClick` reads a process-local `QElapsedTimer` at the moment a press is handled and compares that with the previous press. `mouseDoubleClickEvent` just forwards to `mousePressEvent`, so counting happens only in our code. The problem is the clock. It measures when the event was dispatched, which has nothing to do with when the button went down. If the event loop is busy or the X connection is laggy, two presses several seconds apart in server time can be handled within the interval and get counted as a double-click.

The fix is to count with the event's own timestamp, `e->timestamp()`, which under X is the server time in milliseconds. The toolkit also marks the press that completes a double-click with `Qt::MouseEventCreatedDoubleClick`, and I want to honour that, since it uses the platform's own interval and distance. I can't simply hand everything to the toolkit's double-click event. It may arrive after the press of the same click, and our panes need counts above 2 for triple clicks. So `CountClick` takes the time and a flag. A flagged press counts at least 2. An ordinary press adds one only if it is on the same pane, within 4 pixels, and `when` is not earlier than the previous time and within `doubleClickInterval()`. The not-earlier check stops a backwards or reset timestamp from wrapping into a huge unsigned gap or a false match. To avoid counting one click twice, I remember the pane and timestamp of the last press I passed on. A double-click event with that same pane and time only updates the mouse state. A pane's destructor must clear that record, just as it already clears `g_click.pane`. The header swaps `QElapsedTimer` for `QMouseEvent` and declares a private `Click` helper.

The smoke test currently uses `QTest::mouseClick`. That builds Qt events directly with test-chosen timestamps and never goes through the X event path where the bug lives, so it can't catch a regression. I'll build `xcb_button_press_event_t` structures myself and send them with `xcb_send_event` to the top-level window holding the list widget. I fill in root, event window, root and window coordinates, button 1, and the state as it was before the event: no button held on press, button 1 held on release. Because I choose `time`, I can make clicks far apart in server time while they arrive only about 20 ms apart. `QTest::qWait(20)` after each event lets the toolkit read and deliver one before the next is sent.

Each pair of clicks starts 10000 ms after the previous one, from a static base, so it can't chain with earlier clicks. The earlier QTest clicks probably carry timestamps from a different clock, and that part still needs a look. A large gap keeps the first X click from being counted with them.

The test checks that two clicks on row 2 spaced `doubleClickInterval() + 100` apart give no double-click and leave row 2 selected. It then checks that two clicks 80 ms apart on row 0 give exactly one double-click, which the existing `doubleClicks != 1` check covers. Without the X native interface the test fails with "no X connection", so it has to run under an X server, probably a virtual one in CI.

One thing to watch is whether the toolkit treats sent events like real ones for the double-click flag. If it does, the fast pair exercises both the flagged press and the deduplication of the follow-up double-click event.